Several thumbnail-grid tests and the grid benchmark each set up their own scroll area by hand: no frame, vertical scroll bar always on, a ThumbnailsView with a data source, sized to a chosen number of columns and rows. The benchmark also keeps its own copy of the list data source. The copies drift apart, and one catalogue test sizes its window to fixed pixels. A single shared way to build such a grid is wanted, so every test gets the same, predictable layout.

Today each caller repeats the same steps. It sets NoFrame, sets ScrollBarAlwaysOn, creates a ThumbnailsView, hands it to the area, sets the data source, then resizes to some width plus verticalScrollBar()->sizeHint().width(), with a height in rows taken from gridDimentions().height(). The width uses a hardcoded 128 points per column (512 for four, 1280 for ten). One catalogue test skips the frame shape and just resizes to 700×500, so its column count depends on the frame. I'll add a helper to this shared test-support header. It takes the area, the source, a column count and a row count as a double, so a test can ask for 3.5 rows and have the last row show only in part. It returns the grid, which the area owns once setWidget is called. Because of that, the benchmark's fixture starts grid as nullptr and assigns it after the call.

The height becomes int(rows * height) rather than rows * int(height). That gives the same value as before whenever gridDimentions().height() is a whole number, which I still need to check. This header also needs QScrollArea, QScrollBar and ThumbnailsView.h. Callers then switch to the helper. The benchmark drops its ListSource in favour of the shared test::ListDataSource, and the existing tests still guard the layout and cell priorities.